The plugin UI kit can open a file dialog from a frame, but on X11 there is no test that proves what the user actually sees: a real top-level window that the window manager treats as belonging to the host, titled correctly, sized to the dialog's scaled picture, and showing exactly what the dialog drew. There is also no check that real pointer clicks pick a file and confirm it. I want an X11 integration test that covers all of this, including teardown of the window and no error reports. Without it, regressions in window hints, painting or input routing would go unnoticed.

The X11 test fixture already exercises frames, popups and grabs with real server round trips. It does this through `openFrame`, `idleUntil`, `button` and the XTest extension, and it inspects `listener.reports` for errors. `frame->openFileDialog` with `k27::kit::FileDialogOptions` is something callers can reach today. What has no test is the on-screen contract of the dialog on X11. So I am adding a test next to the popup ones that drives the whole path through the X server instead of calling dialog methods directly.

The dialog needs a real folder to list, so I create one with `mkdtemp` under /tmp. I write three files into it with `std::ofstream`: first.fxb, second.fxb and other.fxp. That mix lets the extension filter matter. I set the options to title "Load Preset Bank", extension "fxb", that folder, and scale 1.5. The non-unit scale matters because I then compare the window's attributes against `dialog->pixelWidth()` and `pixelHeight()`. A scale of 1 would hide a mistake between logical and pixel size. The test needs `<filesystem>` and `<fstream>`, and I remove the folder at the end.

To find the window, I walk the root's children with `XQueryTree`. I accept a child only if it has a transient-for hint whose owner is the fixture's `parent`, its map state is IsViewable, and it is not override-redirect. That last condition is what separates a proper managed top-level from a popup-style window. Mapping happens asynchronously, so I poll with `idleUntil`. I then check the title with `XFetchName`. I remember to `XFree` both the children list and the name.

For the picture, I grab the window with `XGetImage` and compare each pixel's low 24 bits with the dialog's cairo image surface, after flushing it. I ignore alpha because the X visual may not carry it. If the image cannot be fetched, I count every pixel as different, so the poll keeps waiting instead of passing by accident. I wrap the comparison in `idleUntil` and stream the mismatch count on failure.

For input, I translate the centre of a dialog rect from window coordinates to root coordinates. I move the pointer there with `XTestFakeMotionEvent` and press and release through `button`. I first assert that `getEntries()[2]` is "second.fxb". That pins the ordering the rest of the test relies on. It probably means a parent or folder entry comes first, and the .fxp file is filtered out or sorts after. Clicking `entryRect(2)` should move `getSelection()` to 2. Clicking `buttonRect(Button::Accept)` should then deliver exactly one result, equal to folder / "second.fxb".

After the choice, `frame->getFileDialog()` must be null and the X window must disappear from the tree, which I poll for. `listener.reports` must stay empty. The test fixes all of these: transient-for the host, managed rather than override-redirect, correct title, pixel size matching the scale, pixel-exact content, click-to-select, a single accept callback with the full path, and clean teardown. If the implementation falls short on any of them, such as missing hints or routing input wrongly, that is what I fix in the other files.